After every order, the whole record file, with every session's text, is handed to the journal's writer thread. This is a list of parts as long as the history. With a few hundred sessions, each order copies and hands over a large version only to rewrite one session. We want an order to hand the writer only the parts that changed, such as that session's text and the head. The file written each time must still be byte for byte what a whole save would write, and the journal must still be emptied only once that file is safely on disk.

Today CRecordJournal::Fold takes a whole std::vector<Part> and replaces m_pending. Run moves that vector out, builds string views and calls WriteFileAtomic. The writer keeps nothing between rounds, so every caller has to rebuild and hand over the full list. I want the writer thread to own the last version it took, in a new m_version. Callers can then send index/part pairs through a new FoldChanges. It takes a span of Change, which is std::pair<size_t, Part>. A whole Fold still exists for the first order and after a whole save. It sets m_bWhole and drops any queued changes, since they belong to an older base.

In FoldChanges I merge by index. A newer part at an index already queued replaces the one not written yet. The displaced parts are freed outside the lock, and so is the old version in Run. On the writer side, an index at or past m_version.size() is logged and left out. The file is then incomplete, so the journal must not be emptied. Changes with no version under them must not produce a file of just those parts, so the file is left alone.

The owning record list has to track whether the writer holds its layout. It should clear that state on Load, on a new journal, and after a whole Save. Tests should check that each order's file equals a whole save's bytes across selection changes, ended sessions and a session listed twice. They should also check that a newer part replaces a pending one and that a whole version replaces pending changes.